The using-declarations in TBoxLabel that re-expose inherited TCustomBoxLabel members are in an arbitrary order, with getters and setters interleaved. This makes the list hard to scan and out of step with the project's formatting conventions. They should be sorted consistently without changing what TBoxLabel exposes.

TBoxLabel publicly re-exports a set of protected members from TCustomBoxLabel through using-declarations. Right now they come in pairs such as OnClick followed by SetOnClick, and Alignment followed by SetAlignment. That grouping is neither alphabetical nor consistent with the rest of the codebase. The related implementation file is also getting formatting touch-ups: two spaces before the namespace-closing comment, and the constructor initializer joined onto one line. So this is probably a formatter-driven cleanup, and the header should match what the formatter's sorting produces.

I'm sorting the declarations plainly by name: Alignment, BackColor, Caption, Name, OnClick, then the Set* members, ending with SetOnClick. The set of names stays exactly the same, and the order of using-declarations has no semantic effect, so nothing about overload resolution or access changes. The inheriting-constructor declaration stays first. The only thing to check is that the build still compiles cleanly. No behavioural test is needed.